When the Test button in the network setup dialog runs, the message box only gives a bare verdict: "Network settings OK!", "Internet connection aborted!", a server error, or "System error 7 … Can't connect to host". Users cannot tell which address was fetched. Many assume it was the conversion service, but it is the TestURL from the [Connect] section of the settings file. A refused connection also gives no hint whether the site or the proxy is at fault. Every test result, and the button's tooltip, should name the tested address. A failed connection should also say what is probably wrong.

Today the dialog shows the outcome of its test fetch and nothing else. Success gives "Network settings OK!". A stop gives "Internet connection aborted!". A 404 gives "Server error 404: Can't write to URL …". When a proxy typed into the dialog refuses the connection, it gives "System error 7 (Couldn't connect to server): Can't connect to host 127.0.0.10". Only the 404 message happens to contain the URL, and it reads as if the program was writing somewhere. Nothing tells the user that the fetched address is the TestURL setting and not the conversion service. That service is what they are usually trying to reach when they open this dialog.

I want a single closing paragraph on every result box, whatever its kind. It names the tested address, says where it comes from (TestURL in the [Connect] section of the settings file), and says plainly that it is not the conversion service. It is appended after a blank line, so the existing wording of each verdict stays as it is. That keeps the messages the rest of the program shows for the same failures in step with the dialog. The Test button also gets a tooltip, "Fetches <url> with the settings as they stand". Then the user can see the target before clicking, and knows that unsaved edits in the dialog are what gets used.

For a refused connection I add a cause line between the system error and the tested-address paragraph. It says nothing answers at the site's host and port, or at the proxy's host and port. It ends with ": the site may be down, or the proxy in Setup > Network may be wrong." Naming both endpoints matters because with a proxy set, the host in libcurl's text is the proxy. Users would otherwise read it as the site. The same kind of hint is being added to the online panes, the upload dialog and sign-up. There, with no proxy involved, it reads "the service may not be running, or your network may need a proxy". So the cause wording should probably come from one shared place that knows whether a proxy was in use. I should not phrase it separately in each caller.

Some cases must not get a cause line. A 404 is an answer from the server, so it only gets the tested-address paragraph. A user stop is not a network fault, so "Internet connection aborted!" also only gets the address. Success gets the address too. That confirms which URL passed, and that is exactly where the conversion-service confusion would bite.

The behaviour around the test must not move. The main session stays offline after a test, and the dialog's own test session is the one that connects. A proxy typed into the dialog is used by the test and not written back to the shared settings. After a failure the button returns to "&Test" and OK is enabled again. One of the stop tests still needs to see the button follow the typed server once idle.

In the tests, a small helper should build the tested-address paragraph from the URL, so each expectation stays readable. The first test should pin down the tooltip and the full success text. Its proxy case should pin the entire failure text, including both host:port pairs. For that, the free port chosen for the proxy has to be kept in a variable, since it appears in the message and is not only typed into the port field. The 404 and both stop tests need their full texts updated with the address of the URL each one fetched.